A run over a job naming many folders, on the order of 100,000, holds several copies of the same folder paths: the job's own list, a rebuilt list of the folders to copy, and another copy made just by reading folders in the loop. Memory should not grow that way. A run should reuse the job's folder list when it can.

foldersToCopy builds a fresh QStringList of every entry in job_.listmappar not found in own. In the usual case nothing is left out, so this is a second list of the same paths. Since folders keeps listmappar's order and only drops entries, equal sizes mean nothing was dropped. In that case I return job_.listmappar itself, so the engine's List2 probably ends up sharing the record's data instead of holding a duplicate. FolderList is being reworked to keep that shared head whole while folders are taken out. It counts them off with a head size and does not shorten the list.

The catch is that its non-const operator[] now detaches the shared list to allow writing. folderLoop and missingFolders read e_.List2[k]. On a non-const engine that call resolves to the writing overload and would silently copy the list, which defeats the point. So both reads switch to at(), and the other read sites elsewhere move to at() too. A test should check three things. First, List2 shares storage with listmappar after the run sets it up. Second, the loop's reads and its removals leave it shared. Third, when some folders are excluded, the returned list holds only the remaining ones, in order.